The flight ortho tests check mosaic coverage too loosely. Today they count every ground cell seen by three or more photos and require only 95% of those to be covered. That mixes two things: mosaic gaps, and holes in the final mesh that a sparse dense cloud leaves behind. Coverage should be judged only where the mesh actually lies, with a stricter bar, while the older whole-extent figure stays visible in the log. The kill-and-resume test should also stop the runner at a point where finished tiles and an open claim both really exist. Its rerun should then be checked against the same mesh.

Right now `expectOrthoResults` walks every cell of the mosaic image. For each cell it counts how many photos see the ground point. Where three or more do, it increments `seen`, and it increments `seenCovered` if the `covered` mask is set. It then expects `seenCovered / seen` to be at least 0.95. That threshold has to absorb the final mesh's holes. Where the dense cloud is sparse, the mesh has gaps, and the ortho rightly leaves those cells empty even though photos see them. So the 5% slack hides real mosaic gaps behind mesh gaps. I want a check that separates the two failures.

My approach is to rasterize the final mesh into a mask at the mosaic's pixel grid. I take `batch.mFinalMeshLayer`, read its vertices and its GL_TRIANGLES primitive set, and add back `batch.scene->offset()`, since the layer's vertices are stored relative to the runner's world offset. Each vertex then maps to image coordinates. The x axis runs from `west` and the row axis from `north` downward. I subtract 0.5 because pixel centres sit at +0.5, matching the `x`/`y` formula in the loop.

I fill each triangle with `cv::fillConvexPoly`, using a fixed-point shift of 4 for sub-pixel accuracy. Then I erode the mask with a 5×5 rectangle, so only cells more than about 2 px inside the mesh count. That keeps edge rasterization effects and border cells from blaming the mosaic. With mesh holes excluded, I can raise the bar to 0.98.

I considered reprojecting the point cloud instead. The mesh is what the ortho is rendered from, though, so its footprint is the right reference. I'll keep `seen` and `seenCovered` in the printout, so the whole-extent figure stays visible next to the on-mesh one. Only the on-mesh ratio gets asserted. If `seenOnMesh` is zero the coverage becomes 0 and the test fails, which is what I want. I assert up front that the mesh layer, its vertices and its triangle primitive set all exist.

This pulls in a new include, "pointcloud/LayerPointCloud.h", presumably for the layer type and its `getVertices`/`getPrimitiveSet` accessors. That still needs confirming. In the resume test, the reopened project may not load its mesh on `open`. I'll call `ensureMeshIsLoaded()` and assert on it before reusing `expectOrthoResults`. Whether `open` alone already loads the mesh is worth a check.

For the kill test, the current trigger fires on the first ".done" under "results/Color/temp". That may kill the runner before any second block has claimed work, so the "released claims" branch might go untested. I'll kill when the second ".tif" appears in "results/Color" instead. At that point one block is done and a second holds its claim, possibly without its ".done" yet. Tiles are renamed into place, so any ".tif" found is whole and safe to snapshot by bytes and time. I'll log how many tiles were finished, how many claims were open, and how many the rerun released, so the scenario actually hit is visible. The existing `EXPECT_EQ(released, claimedOpen)` and the byte-equality checks on the finished tiles pin down the resume behaviour. The mosaic check then confirms the rerun's result against the mesh.